The set-at-a-time routine evaluation needs to work on database files written at schema version 2. These files have no newest-balance table, no index on ledger day, and no change counters or version triggers. Today nothing checks that the set-at-a-time mode still gives the same analysis figures as the one-call-at-a-time mode on such a file. Nothing checks either that it notices a later write to the stock ledger instead of serving stale balances. Older customer files must keep producing correct, current results.

The set-at-a-time mode probably depends on three things that arrive with newer schemas. ULTIMO_SALDO_ESTOQUE supplies the newest balances. The CONTA_CORRENTE_ESTOQUE_DATA index is used for the date window. VERSAO_DADOS, kept up to date by the _VERSAO_ triggers on the stock, warehouse and purchase tables, tells the routines whether what they read earlier is still valid. A version 2 file has none of these. Without them the routines have to read balances one call at a time, take the window through the primary key, and drop everything they have read whenever any write happens. Without version counters they cannot tell a stale read from a fresh one, so after any write they have to drop it all.

I want a test that builds that file from the existing edge database. Regenerating a real old file would be more work, so I drop the table, the index, every version and balance trigger and VERSAO_DADOS, and set user_version to 2. Then I compare runAnalysis under OneCallAtATime and SetAtATime with the default filter. Through routineTableReads I check that the newest-balance path was tried at least once, so a quiet bypass cannot pass. Next I change SALDO for material 9006 directly and run the comparison again. I also pin ESTOQUE_ATUAL for kWriter at 8, so a stale read fails even if both modes happen to agree on the old value.

Edge cases include a missing trigger name causing DROP to fail, so the list must match the schema exactly. Another is a routine caching its read of the absent table as "present". Any code that assumes the version table exists needs a look and probably needs a fallback.